Today the program has no way to be pointed at a chosen issue service, and demo mode only prepares a local folder. The goal is to pick the service address from the command line or the environment. Demo mode should start its own local service and use it. The newspapers folder should also always exist, because downloads save archives there.

Right now startUp handles two cases. With --demo it resolves a folder and calls DemoFolder::prepare, and any FileError turns into exit code 1. Otherwise it sets ProgramFolder. Nothing tells the rest of the program where the issue service lives. CommandLine now parses options.service from -s/--servizio or an environment variable and validates it. DemoFolder now has startService, which launches the demo server beside the executable and returns its local address. So startUp should call ServiceAddress::setBase in two places. In demo mode, when no service was given, it uses the demo server's address, still inside the same try block so a failed start reports the same way. When the user named a service explicitly, that address wins whether or not demo mode is on. In that case no demo server is started, which avoids a needless process.

Downloads write archives under Giornali, so I create it with QDir().mkpath(ProgramFolder::join(...)) after the folder is known, in both modes. Tests should cover three things: an explicit address overrides the demo server, a missing service in demo mode picks up the reported port, and a failed start returns 1.